When the cell count of a design changes, the line groups drawn on the old frame do not go away. The design keeps storing them, and only a global "reset pending" marker says they are stale. They are emptied only when the bridle manager is opened and confirmed with OK. Until then, the old lines stay in the project file and in the 3-D drawing. Cancel brings them back, and a project saved in that state reopens with lines hanging from ribs that no longer exist. A new cell count should leave no line of the old count anywhere, while the riser tree, which hangs from no rib, stays.

Today Change_Cell_Count takes the design and the global class. It rebuilds the ribs, then sets GetGlobClass()->lineGroupsReset and leaves bridle.groups untouched. The cell-count test checks exactly that: the flag is raised and every slot from 1 up holds the same bytes as before. The actual clearing happens later, in the bridle manager, which empties the groups at its show and drops the flag only on OK. The project-switch code also has to clear the flag so it does not leak into the next design.

That split is the root of the trouble. The design data itself stays wrong, so the marker has to be respected by every reader: the bridle tables, the 3-D window, the DXF writer, the polar totals and the file writer. A flag on a process-wide object is also lost on save, so the file carries stale attachments. I could teach each reader to honour the flag, but that spreads the same check across many places and still leaves a saved file that is wrong. The simpler fix is for Change_Cell_Count to empty the line groups itself, at the moment the user agrees to the new count. The extra parameter and the flag then have no purpose, so the signature becomes Change_Cell_Count(design, cells). The reset path in the bridle manager and the flag's reset on new or opened projects go too.

On edge cases: all slots, from 0 through kLineGroupSlots − 1, should end with zero lines and zero points after the change. The riser group has no rib attachment, so its line count should match the shipped design's. A refused count must still leave the design byte for byte as it was, trigger no recompute and raise no geometryChanged or linesOutdated. Going to 41 cells and back to 34 must still give back the shipped ribs and airfoils. A project saved earlier with groups of a different count also needs handling when it is read. Other tests probably cover that.

Elsewhere, every caller of Change_Cell_Count needs the new signature. The bridle-manager test that relied on a pending reset should become "after a new cell count". The groups show empty, Cancel does not bring old lines back, and OK stores the frame nodes for the new wing; per that test, that is 8 × 31 per slot for 30 cells. The project-start test should drop its assertions on the flag. The lines-consistency test should check that the DXF and the file hold no lines of the old count.

In this test file, init no longer touches the flag. The success case no longer snapshots groupBytes. Instead it asserts that every group is empty and the riser tree is kept, along with the existing checks on geometryChanged and the rib layout. The refusal cases keep their byte-for-byte comparison, minus the flag check.